Presenting a frame costs too much. The window finds what changed by comparing every tile of the new frame against the last one it showed, even when the game redrew only a small moving plane or a line of text. Presenting should cost about as much as what was actually drawn. Anything that draws on a surface (fills, sprite blits, stretched and waved draws, glyphs, lines) must leave a record of where it drew, so that presenting can skip untouched areas and no changed pixel is ever left off screen.

In this surface code FillRect writes straight into pixels_ with std::fill_n. It uses one long run when the rectangle starts at column 0 and its right edge equals the pitch, and fills row by row otherwise. Draw, StretchDraw and WaveDraw write through pixels_.row() pointers. Nothing records where the writes land, so the window's takeChanges has to memcmp the whole frame in 64 by 16 tiles every present. I plan to have the pixel buffer keep a tile mask that the window reads and clears. Every write path then has to mark its rectangle. A single missed path would leave stale pixels showing, and that failure is silent.

For FillRect I hand the whole job to a buffer-level fill(left, top, right, bottom, pixel). It can mark the tiles and keep the contiguous fast path in one place, and Canvas::TextOut's background fill can use it too. The blit loops stay as they are and only gain a touch of the clipped destination rectangle before they start. In Draw that is dst after clipping. In StretchDraw it is left/top/right/bottom after clipping, not dest, so touch is never given out-of-range coordinates. WaveDraw shifts each row on its own, so I touch one row at a time, from y to y + 1 across left..right. I touch after the row loop's early break so a row is marked only if it is written. While I am in WaveDraw, when xStep is exactly 65536 the column mapping is the identity after an offset of xSource >> 16. That row can then be a memcpy, or copyRowKeyed when transparent, which vectorises. This is the logo case. Glyph drawing and LineTo in the canvas need the same touch calls.

Marking too much only costs compare time, while marking too little shows wrong pixels, so every touch should cover the whole clipped area. The test to write runs a long session through the menus, the About screen, a busy match with shots, rockets, mines and bonuses, the pause wipe and the end screen. It turns on a headless check that every pixel changed between presents lies in a marked tile, and it expects zero unmarked changes over many presents.